When a list run into a link table is interrupted partway through an entry, `--resume` only cuts the result files back to what was recorded. Rows that entry already wrote to the link table stay behind. Once the entry is redone they appear twice. Resuming should remove that entry's partial rows so every page is stored exactly once, and it should refuse when those rows have changed since the interruption.

Today `--resume` restarts from the first entry that was not stored whole and trims the result files back to the recorded state. A task whose output is a link table also leaves rows from the half-finished entry. An example is an entry with next pages that was stopped after its first next page. Redoing the entry stores those rows again. The behaviour has to change in the runner, probably alongside the run journal. The help text in `DeclareRun` also has to say that resume deletes that entry's link-table rows. It must add "those rows" to the list of changes that make a resume refused, next to the list file, the task and result files.

Deleting rows blindly would be risky if someone edited the table in between, so the refusal rule stays symmetric with the file checks. The tests load a paged list of four entries: the second has two next pages and the third fails. They stop the run while the second entry's first next page is stored, then resume. They should pin down that the rows end up exactly equal to those of an uninterrupted run, with IDs in order. They should also check that a resume is refused once the rows were touched.